Calling super() inside a constructor uses the constructor that was stored on the super object when it was created. If an object's prototypes change after that, super() still runs the old parent constructor. super() should run the parent constructor as the chain stands when it is called.

Today two opcodes handle super(): the call-by-name path and the call-method path with an empty name. Each copies the same three steps. It does findOwn(o, "__constructor__") on the Super object, sets callHolder to o->superProto, and calls the result on o->superThis, or calls undefined if nothing is found. That constructor lookup is fixed when the Super object is made. I want the lookup done at call time instead, so both call sites should share one helper, callSuperConstructor, declared on Vm.

The Super object will record superDepth, the number of prototypes up from `this` where __constructor__ is looked for when the call happens. A depth of -1 means "use superBase". Because superBase is a new Object pointer, the GC mark routine has to mark it too. The helper still has to set callHolder, so that a super() nested inside the parent constructor resolves one level higher and does not recurse into itself. A chain that turns out shorter than superDepth should probably behave like a missing constructor, as it does today.

Tests should cover three cases:
- a three-level chain where each constructor calls super() once;
- a prototype reassigned between creation and the super() call;
- the -1 superBase case.